The location list is the odd one out. Its catalogue records and drive locations name their fields without the member prefix that the online folder and save records already use. They also refer to Online Tree nodes through a separate numeric id type, where the online side keeps the node handle itself. Code that moves between the two halves has to juggle two conventions and convert between two ways of naming the same tree node.

The location list should follow the online side's conventions, with "no node" meaning a null handle rather than zero. Behaviour must stay the same.

Right now LocationList works with plain public fields on its records: name, rootPath, label, removable, kind, itemId, parentId and entries. Tree nodes come in as TreeItemId values. FindItemById treats 0 as "nothing" and returns nullptr for it. Otherwise it walks every location and each location's entries, looking for a matching itemId. ResolveTarget, LocationById, CopyEntryToItem and CopyFileToItem all take that id. A parentId of 0 means an item has no parent location. The online records, by contrast, keep a TreeItem* and look it up through OnlineFolder::FindByItem. The shared header describes TreeItem as the node whose handle the records remember. So the numeric id is really just a second spelling of that handle, and it is probably why callers have to convert.

I want every lookup and signature in this file to use TreeItem* directly. That means FindItemById, LocationById, ResolveTarget, CopyEntryToItem and CopyFileToItem, with nullptr replacing the 0 sentinel. I could keep TreeItemId and cast at the boundary, but that only hides the mismatch. The pointer is what the tree hands out anyway, and comparing handles by equality works the same as comparing ids. I also rename the record fields to m_name, m_rootPath, m_label, m_removable, m_kind, m_itemId, m_parentId and m_entries, so CatalogueItem and DriveLocation read like OnlineRecord.

The logic itself must not move, so I should check the sentinel paths carefully. FindItemById must still return nullptr before scanning when it gets a null handle. ResolveTarget must return nullptr for an entry whose m_parentId is null, not call LocationById with it. That call would come back null anyway, but the explicit check keeps intent clear. CopyEntryToItem still refuses when the entry's own item is the target. DeleteEntry keeps its volume flush, guarded by a non-empty m_name. FindLocationByLetter keeps its drive-letter test on m_rootPath, including the check that character 1 is a colon. The snprintf calls must use sizeof on the renamed label arrays so the bounds stay right.

The declarations change with this file. The record structs need the new field names, and the LocationList header needs the new parameter types. Every caller that builds or passes a TreeItemId has to move over too. I still need to look at where TreeItemId is defined and whether anything else keeps it alive before I remove it. The forward declaration of TreeItem says class. If the definition is a struct, that mismatch draws compiler warnings once more code uses the pointer, so I change it to struct.

While touching the online side, I also want to revisit OnlineFolder's destructor. It releases its children without deleting them when m_childrenNotOwned is set. I need to confirm nothing still sets that flag. If nothing does, the destructor and its use-after-free test can go, and the find-by-item test keeps only its lookup checks.

Tests should pin down FindItemById in three cases. It returns nullptr for a null handle. It finds a location by its own handle. It finds an entry inside a location by the entry's handle. LocationById should return null when handed an entry's handle. ResolveTarget on an entry should give back its parent location, and on a parentless entry it should give back null. CopyEntryToItem should do nothing when the target is the entry's own node. Fake handles made with reinterpret_cast, as the online folder test already does, are enough here, since the code only compares them.